The status listing of channels gives no way for a client to tell which channel records have changed since it last looked. Each channel entry should carry a revision. When a channel is removed and the later channels move to new numbers, every moved record should show a new revision, so clients know to refresh them.

Today, after `act(1, "remove")`, the test in `RemoveRunningTest` expects plain `<ch id="N">` entries for channels 2 to 5, with their state and status unchanged under the new numbers. Once entries carry a `rev` attribute, that exact string no longer matches. Each later record has been moved by the removal, so each should report a bumped revision. In this scenario that is `rev="1"` for ids 2, 3, 4 and 5, including the empty one at 5. I keep the rest of the expectations as they are: the timers at the new positions, the playlist file for 2 pointing at `clips/x.ts`, and no file for 3.

`holds` only answers true or false, so a mismatch in this long expected block tells me nothing. I stream `status()` into the failure message so the actual output is visible. Where the status text is built, and how the revision is stored and bumped on a move, still needs a look. The key point the test pins down is that a move alone, with no edit, changes the revision.